Every builtin registers its primitives by spelling out the same nested set_env / l_string / get_func_prim call with a nullptr argument. This is noisy, wraps across lines, and invites copy-paste slips. Registering a primitive should take one short, readable line in every builtin module, with identical runtime behaviour.

Right now init_Cast binds "Cast" and "TypeOf", and init_GetType binds "GetType". Each one calls set_env(env, l_string(std_cm, name), get_func_prim(fn, kind, nullptr, min, max)). The only parts that vary are the name, the function pointer, the kind and the two arity bounds. The std_cm allocator and the nullptr slot are the same every time. The same shape repeats across Print, Exit, Arg, the control forms, units, defines and interpreter management. So I'm putting it behind one helper, bind_prim(env, name, fn, kind, min, max), declared in builtins/bltn_util.h.

The helper has to pass the arguments through unchanged. Here that means FUNC_APPLICATIVE with 2, 2 for all three entries, and elsewhere FUNC_NORMAL and FUNC_NO_MAX. Files that don't yet include bltn_util.h need that include. This file probably already gets it. A test should confirm that each name still resolves to a primitive with the same kind and the same min and max arity as before.